The model headers and sources are inconsistently formatted. Role enums are packed several per line, some one-line functions run long, and role-name tables are hand-aligned unevenly. The code should be brought into one consistent style so that future diffs stay small and readable, with no change in behaviour.

The ConfigEntryModel Role enum currently declares all fifteen roles, from SectionRole = Qt::UserRole + 1 through ChangedRole, on two crowded lines. The other list models have the same problem: the Role enums of PackageListModel, ModListModel and ProfileListModel, plus the roleNames tables and some single-line rowCount bodies. Adding or reordering a role then rewraps neighbouring lines, which makes reviews noisy. I want to reformat these to match the layout a line-length-limited formatter produces: one enumerator per line, long statements wrapped, and role tables column-aligned.

This must be purely cosmetic. The enumerators keep their order and the implicit increment from Qt::UserRole + 1, so every role value stays the same. That matters because roleNames maps those values to the QML names such as "section" and "changed". I will not reorder entries or add explicit values. Nothing else needs to change. A build and any existing model tests that check roleNames lookups should be enough to confirm the behaviour is unchanged.